The repository has two ways of writing JSON. The simple writer, used by the estate report and the symbol-table dump, only builds indented text in memory. The project export needs compact or pretty output and has its own code for that. Structure rules, indentation and string escaping therefore risk drifting apart. I want one writer that serves every caller, can target different outputs and can indent or not, with one shared escaping routine. The estate report and the dump must still produce exactly the text they produce today.

Right now this file implements a concrete JsonWriter class. It appends to its own m_text and keeps a stack of Frames recording whether each container is an object, whether a key is pending, and how many members it holds. BeforeValue and AfterValue enforce the rules. A value inside an object needs a key first, and only one outermost value is allowed. A broken sequence clears m_ok, after which every call does nothing. Every new member goes on a fresh line, indented two spaces per depth. A non-empty container's closer goes on its own line, and the finished top-level value ends with a newline. String1252 converts with Cp1252ToUtf8 before escaping, and Number uses std::to_string.

The problem is that all of this is fixed to one output (a std::string) and one layout (indented). Any place that wants compact text, or wants to send output somewhere other than a member string, cannot reuse it. The export code probably carries its own writer for that reason, which leaves two implementations of the same rules. I want a single writer. The natural shape is a template over an output sink and a compile-time pretty flag, defined in the header, so the indentation branches cost nothing in the compact form. With that, this file keeps only what is not templated: the UTF-8 decoding helper and the escaping routine. The escaping routine becomes a free function, AppendJsonEscaped, so any writer instantiation and any other caller can share it. The Cp1252 include is no longer needed here because the conversion moves with String1252 into the header.

I considered keeping the old class and adding a flag to it. That would still tie the writer to a string and leave a second writer elsewhere, so it does not remove the duplication. I am also changing the method vocabulary to StartObject, StartArray and Int64 so that every caller uses the same names. Each caller changes accordingly. EstateReport::JsonText builds a string, wraps it in a text output and uses the indented instantiation. The symbol dump gets a DumpWriter alias for the same indented, in-memory writer, and its helper functions take that type. Anything else still calling BeginObject, BeginArray or Number needs a look.

The edge cases are the ones the old class already handled, and the template has to keep them. Empty containers close on the same line as they open. A comma comes before every member but the first. A key may not appear where an array element is expected, or twice in a row. Closing a container while a key is pending is an error. Only one top-level value is allowed, and it is followed by a newline. Escaping must stay byte-for-byte the same, including control characters and malformed UTF-8, which DecodeUtf8 handles.

For tests, I want the estate report's JSON and the symbol dump to match their previous indented text exactly. I also want the compact and pretty forms of one document to parse to the same value. Finally, I want misuse, such as a value without a key inside an object or a second top-level value, to leave the writer in its failed state rather than produce broken text.